The test for dropping a database file onto the wizard's first page is hard to follow. It loops over both the page and its path field, builds drag and drop events for the field that it never sends, and re-checks something about the field once for every case. I want a plain test. It should drop onto the page, check whether the drop is taken and what the path shows, and then check once that the field leaves drops to its page.

Today the test runs, for each case, a loop over two targets, `form1` and `form1.Text1`. For each target it builds a `QDragEnterEvent` and a `QDropEvent`. When the target is the path field, it only expects `acceptDrops()` to be false and skips ahead, so those events are thrown away. The real work happens for `form1`: the enter event's acceptance must match `c.taken`, then the drop is sent. The acceptDrops check does not depend on the case at all, yet it runs once per case. The loop makes a simple expectation look like it tests two drop targets.

I'll send the enter and drop events straight to `form1` at its centre and keep the same two expectations. Acceptance must equal `c.taken`, and `Text1` must show the first URL's local file when the drop is taken, or stay "/kept.mdb" when it is not. The field check moves after the case loop as a single assertion, and its comment says why it matters: the field hands drops to its page instead of inserting the file's address. I won't fire events at `Text1` directly. That would exercise the line edit's own handler, and it would probably say little about what a user's drag onto the field really does. The closing check, that the "AccessMDBFile" setting still reads "/kept.mdb", stays as it is, so a drop still must not write to settings.